Every record fetch through the table layer computes the record's ordinal in the active index, even when nobody asks for it. Forward walks also stall on each record's BLOB values. Record fetches and forward scans should be cheaper, while RecNo still reports the right position on demand.

Today GetRecord in the table layer stores engine_->Position() into the buffer trailer for every fetched record. Position() may have to sync the index cursor first, so a scan pays for ordinals that are rarely read. I want to mark the trailer's position as pending and work it out only when GetRecNo asks. By then the engine cursor has probably moved on, so Position() is the wrong answer. The engine needs a way to give the ordinal of any live record n, taken from the trailer's bookmark, without moving the cursor. The plan is to read record n, search the active index for it, take the ordinal only if the search lands on n itself, and then restore the saved IndexPos. It returns 0 for a record that is not there, for n < 0, or when the table is closed, and it defers to Position() when n is current_.

Next() prefetches only the following record's slot. The BLOB values are then read cold. I'll prefetch the slot two ahead and, from the next slot's mapped view (already fetched a step earlier), hint the BLOB file for each BLOB field whose status is kStatusValue. Empty views and free records are skipped. LocateWithIndex should also avoid a second search when the searched index is the active one. Tests should pin that Next, Prior and Position stay correct after a locate with either index active.